Every frame the host renders is read from a copy the host makes of the caller's input world, so a large picture costs an extra full frame buffer. Callers that own their input, such as the CLI session, should be able to have the module read their world directly. A write by the module into that input must still be reported, and the output must be exactly what the copying path produces.

Today Host::render takes a const World&, builds a HostFrame that holds its own copy of the input, and hands that copy to the module. Afterwards it runs FirstDifference between the copy and the original, which is how a write into the input layer gets noticed. So the copy is doing two jobs: keeping the caller's pixels intact and giving a reference to compare against. I want an entry point that lends the caller's own World. Without a copy there is nothing to compare against, so I plan to take a PixelDigest of the pixels before and after the render. The digest has to cover every pixel, including the last one, skip the padding, and change when pixels are swapped. It cannot name the first differing pixel the way FirstDifference does, so the message on this path can only say that the input was written.

The shared body moves into a private renderOn, and each entry point runs its own check afterwards. After recording the misbehaviour, each one must take the audit again, because renderOn has already filled f.audit. The conditional expression that sets f.output also needs rewriting. With a const operand it yields a const world, which gets copied rather than moved and so briefly costs a second frame buffer, the very thing this is meant to save. The test loops over the 8-bit, 16-bit and float formats. For each one it checks that the in-place output matches the copying output pixel for pixel, that the lent world is unchanged, that err is PF_Err_NONE, and that the audit balances. ModuleSession should switch to the in-place call.